When a window's event handler throws, the program currently has no graceful way to cope: the failure is not shown to the user, and the work in progress, meaning the input and the temporary report, may be lost. The program should instead show the failure and keep running, with that work still there to be saved. The widget tests also need to run under that same behaviour.

The test main currently builds a plain QApplication on the offscreen platform, installs the font substitutions and runs every test. The program's main also uses a plain QApplication. An exception thrown from a slot or event handler therefore reaches Qt's event loop with nothing to catch it. To fix this I am probably giving the program an application class that catches handler failures, reports them through the message-box service as "UNEXPECTED ERROR" along with the exception's text, and returns to the event loop.

Catching in each handler would scatter try blocks everywhere. A single guard at the application level covers every handler at once. The test main has to construct that same class. Otherwise a test that makes a handler throw would exercise different behaviour from the real program. The QApplication include can probably stay, since callers of the test main may rely on it. The test to write is this: after a solve, replace the soil-pressure plots hook with one that throws, then click cmdPlotPres. The test should then expect the scripted error box, fraSoilOut still visible, the input and report files still present, and CurrentOutputFile unchanged.